The world fuzzer's operation table has its length hard-coded, and its code range is only described in a comment. Adding an operation means editing the count and the comment by hand. Nothing stops the table from growing past the codes an input can actually select, which would leave the new operations unreachable. Adding an operation at the end should be a one-place edit. An operation that no code can reach should fail the build.

Today the class declares `operations[17]` and defines it after the class with the same explicit 17. A comment there says codes run 0 to 16 and that fuzz/make_corpus.py writes the same numbers. Each code is the position in the array, and codes past the end do nothing. So when I add an operation I have to keep three things in step: the declared size, the defined size and the comment. Nothing ties the table's length to the range of codes the decoder can produce, which is probably what `codeSlots` holds. If the table outgrew that range, the extra entries would silently never run, and the fuzzer would lose coverage without any error.

I will move the table into the class as a `static constexpr` array and let the compiler deduce its length. Then a `static_assert` can check that `std::size(operations)` is at most `codeSlots`. I could assert `== 17` instead, but that brings back the hand-kept number. The real condition is that every entry has a code, and being under the limit is fine because codes past the end already do nothing.

The order must stay exactly as it is, because stored corpus inputs and make_corpus.py depend on each code's position. The comment should say that explicitly, and that new operations go at the end. The `OPERATION` macro now lives inside the class body, so every operation member must be declared before the table. I also need to check that `<iterator>` or an equivalent header is available for `std::size`. Existing corpus files should replay the same operation sequences as before.